When a shader host runs in a scheduling group of its own, that group is always pinned at nice 19. Under the test suite, any other session's work can then starve the hosts the tests wait for. The group's nice level should be configurable, so tests can run their hosts at nice 0 while production keeps 19.

Right now enterHostScheduling takes a bool ownGroup. When it is set and setsid() succeeds, it writes the fixed string "19" to /proc/self/autogroup. Where the kernel has no autogroups, that file is missing and the session alone changes nothing. A group at 19 yields to every other group. That suits production, but in tests another session's load can starve the hosts. The level has to travel with the request, so I am replacing the bool with a std::optional<int> groupNice. An empty optional means no group of its own, and a value means its own group at that nice. A bool plus a separate int could disagree; the optional cannot.

With the value in hand I write it with fprintf and clamp it to 0..19. The helper's parser also clamps, but this function takes any int. Several places have to move together: the header declaration, the HelperProgram function pointer, ShaderHostConnection::start, and the helper's argument parsing, where --own-group now takes a NICE value. The priority policy also needs a groupNice field next to ownGroup. How the service turns that pair into the optional still needs a look. For tests, the real-host options should set groupNice to 0. A load test should pin that a cheap shader keeps drawing while other work keeps every core busy.